The sequencer clock thread needs to turn a sync source's frame positions into times so ticks can follow that source. Today that conversion takes a spin lock shared with whoever updates the source, so the clock thread can stall. It should run without blocking and reject readings taken mid-update.

Right now fromFrame takes the spin lock, checks that the source matches, and computes the time from baseTime, baseFrame, rate, the running frame total and lastFrame(). It is not const, and every caller contends for the lock with the updating side, probably the audio callback. Once runDueTicks starts calling followSource before the first tick and again before each later tick in a burst, that contention sits on the timing path, so I want a reader that never blocks. I'll make fromFrame const. It reads one published snapshot holding source, generation, base time, base frame and rate, then reads the frame count tagged with that generation. If the source differs, or the count belongs to a newer generation, it returns false instead of mixing old and new values. Keeping the lock and just holding it for less time would still let the writer stall the clock.

The caller's frame is a 32-bit value, so I take its wrapping difference from the low 32 bits of the latest count as a signed offset. That holds while the frame is within 2^31 frames of the latest count either way, which the comment expects of a reading at most a few periods off. Tests should cover four things: a matching source gives base time plus the frames since the base frame over rate, a different source returns false, a rebase between the two reads returns false, and a frame just past a 32-bit wrap still lands near the latest reading.